The little translucent window that names the new wallpaper during a change is useless in practice. A change finishes in a fraction of a second, and the window is destroyed as soon as it ends, so it flashes and vanishes before anyone can read it. It should stay on screen long enough to be read, counted from when it appeared rather than from when the change ended. Then it should fade out where the desktop supports that, and simply go where it does not. A click should still close it at once. A new change while it lingers should show it again at full opacity and restart its time.

Today the resident session's showNotification hook builds a fresh TForm5 and calls ShowFor. The hideNotification hook resets the unique_ptr, so the window dies the instant the scheduler reports the change is over. TForm5 itself sets a fixed opacity of 190/255, pumps events so it paints, and hides on a click. It has no notion of time. The fix belongs in the window. hideNotification should ask the window to finish instead of destroying it, and the window decides when to go. Keeping the lifetime inside TForm5 means the session code changes only a little. The next showNotification still replaces the object, which also cancels any pending timer or animation, because both are owned by the window.

I'll give TForm5 a QElapsedTimer started in ShowFor, a single-shot QTimer and a QPropertyAnimation on windowOpacity. The new Finish method returns at once. It starts the timer for whatever is left of kNotificationShownMs, clamped at zero so a slow change fades immediately. If the window is already hidden, for instance because it was clicked away, it does nothing. The fade starts from the current opacity, ends at zero, and hides the window when it finishes. Where the desktop doesn't composite, changing the opacity does nothing visible, so the window simply disappears when the fade ends. ShowFor must stop both the timer and the animation and restore the full opacity, since it can be called on a window that is mid-fade. For the same reason a click has to stop both before hiding, or a running fade would keep going against a hidden window. The opacity value becomes a shared constant so that the restore matches what the constructor sets.

The test should pin down three timing cases. After a quick change, the window is still visible right after Finish and disappears within the shown time plus the fade plus some slack, and not sooner than the shown time. A change that ends close to the shown time should not add a full extra delay. A second ShowFor while the window lingers should restart the clock.